Text in the game is too small on phones: where a game pixel shows at under 0.75 CSS or window pixels, the 16 px font reads at about 9. Players need a "Text size" option that makes small text larger, defaulting to large on such screens, and labels should follow a change of the setting at once.

Today TextLabel creates its TTF_Text and picks its font at exactly font_size_, both in setFont and in applyFont, so the stored size is always what gets drawn. With a large-text preference, the size actually drawn has to come from the game. The game's textSize maps a requested size to a drawn one, growing sizes of 16 or less by half when isTextLarge is true. I route creation and applyFont through that mapping and keep font_size_ as the requested size, so toggling back restores the original and nothing compounds.

Labels already exist when the player flips the option, so render compares textSize(font_size_) with a new drawn_size_ and reapplies the font when they differ. This is a cheap check, and it avoids having to find and notify every live label. applyFont records drawn_size_ and still calls updateSize, so the layout picks up the new bounds. drawn_size_ starts at 0, so the first applyFont always sets it. A test should check that a 16 px label draws at 24 in large text, stays at 16 in normal text, that sizes above 16 never change, and that toggling the option resizes a label that was already built.